The frame tests only work on Linux, and now that the launcher window is built on Windows too, they need to pass there as well. Today they point the app's data folder at a temporary place through a Linux-only environment variable. They build Cyrillic folder names from plain narrow strings. They also expect the bottom bar to show the game folder with forward slashes. On Windows the settings can end up in the real user profile, names can come out garbled, and the expected text is wrong. The tests should be isolated and correct on every platform.

The fixture currently sets XDG_DATA_HOME to a folder under the temp dir through a ScopedEnv, and sets HOME the same way. That isolates config writes on Linux. On Windows the data folder probably comes from somewhere else, so a test that saves the chosen folder could touch the real profile. Rather than pile more per-platform variables into this fixture, I'll use a shared test helper that redirects the app's data folder however the platform needs and restores it afterwards. It is default-constructed as a member, so it takes nothing from dir_. I keep HOME as it is. Other test files that still set XDG_DATA_HOME by hand probably need a look too.

The Cyrillic paths have two problems. The chosen-folder test builds its path as dir_ / "Другая папка". On Windows a narrow string given to std::filesystem::path is read in the active code page, not UTF-8, so I build that name with utf8ToPath. The game-folder test passes "Игры Зорвейн/Холлоупик" as a single string holding a '/'. On Windows that slash is kept inside the path, so the bar would show a mix of separators that no real folder would have. Splitting it into two utf8ToPath components joined with operator/ gives the system's separator between them.

Once the separator follows the platform, the expected string "папка игры: .../Игры Зорвейн/Холлоупик" is only right on POSIX. I'll build it from path::preferred_separator, cast to char, which is fine because it is either '/' or '\\'. The test should still check that the leading folders give way while whole names stay. The separators should be the system's. When it fails, the assertion should print ui_.text() so the bar's actual contents are visible.